The millisecond clock wraps after about 24.8 days of uptime. Once it does, elapsed-time checks break. Movement stops ticking, timed moves and animation frames stall or jump, and resuming from the pause menu mis-shifts the game's timestamps. Every elapsed-time reading should report the real time that passed, even across the wrap.

ShiftGameClocks adds the pause length straight onto the int32 timestamps Body.LastTick, Actions.LastTickTime, Actions.TimedStartTime and CharacterModel.FrameStart. Near INT32_MAX that addition overflows, which is undefined behaviour. The readers have the same kind of problem. IsDue widens both sides to 64 bits, so after a wrap the difference is hugely negative and the body never ticks again. The existing test even asserts that false. The animator subtracts in double, so it sees a negative elapsed time, and RunAction and ActionTimedMove subtract plain int32. Widening more cannot fix this, because the timestamps themselves wrap. The only consistent meaning is that differences are taken modulo 2^32.

So I want one pair of helpers: a signed difference between a newer and an older stamp, and an offset forward from a stamp. Both work modulo 2^32, and the difference needs a double overload for the camera's MoveStart. Every reader and writer goes through them. ShiftGameClocks uses the offset helper, while ResumeGame and Notify compute their spans and deadlines the same way. Follow->MoveStart is a float and stays a plain add. The test should set LastTick to INT32_MAX - 5 and the clock to INT32_MIN + 20. It should then check that the difference is 26, that the offset round-trips back, that the double reading gives 26.0, and that IsDue is true.